The Danish CVR scheme has a description and a CheckDigit property, but it has no worked examples. Users can't see which inputs are accepted, what the check digit calculation returns, or which errors they will get. Add examples like the other VAT schemes are getting.

The Descriptor for DkCvr has a kDescription string (8 digits, weights 2 7 6 5 4 3 2 1, modulo 11), kArea set to VAT, and one CheckDigit property. It has nothing concrete to show or test. The other schemes are getting a kExamples array built from Valid, Calculates and Invalid, placed between "Examples begin/end" markers. I'll follow the same pattern so any tooling that reads those markers handles this scheme too. That means including core/example.h.

Modulo 11 has an edge case. Some seven-digit bodies give a remainder that can't be a single digit. Calculates("1000005", "10") records that, and Invalid("10000057", "no check digit exists for this number") records the rejection. I also want cases that pin down "DK " prefix handling, a plain valid number, and the exact mismatch message "check digit should be 8, not 7". Tests should check that each example really produces the message given.